When an export writes several files, each one takes its final name as soon as it is finished. If the user then cancels, or the export stops partway, the files already renamed are deleted. Any file they replaced is then gone too. There is also a gap: a cancel that arrives after the worker has finished but before the main thread reports the result cannot stop the files from landing. I want an export to be all or nothing from the user's side. A cancel asked for before the finished export is reported should always win and leave every earlier file untouched. Files that did complete should still appear when another file fails.

Today the exporter writes each file to a sibling from partPath, a hidden ".name.part" next to the destination, or to the destination itself when it exists but is not a regular file. Each file is renamed into place as soon as it completes, and a cancel sweeps up with removeFile. A file renamed early has already replaced whatever was at that path. Removing it on cancel therefore loses both the new file and the old one. The worker also decides on its own when to rename, so it can commit after the user has pressed cancel but before the main thread has seen the done report.

The staging logic should live in audio::StagedFiles. It creates each file's hidden temporary and hands back a descriptor. It renames every completed file together in commit(). writeFile then takes that fd instead of a part path, and AudioWriter::open has to open on an fd as well. writeAudio and writeWav should use the same staging so one-shot writes behave the same way. The old partPath and removeFile helpers go away. One alternative is for the worker to check m_cancel just before committing, but that still leaves a window between the check and the main thread showing the outcome. The main thread is the one that reports, so it should be the one that decides. For that, mayCommit() posts a report marked complete at fraction 1.0 and then blocks on a condition variable until m_decision is set. The main thread answers with decide(); applyReports probably needs to call it with the opposite of the cancel flag when it sees a complete report.

There are lifetime edge cases. The destructor sets m_cancel and must call decide(false) before join(), otherwise a worker parked in mayCommit never returns. start() has to reset m_decision under the mutex so a stale answer from the last export is not reused. When one file fails, the other completed files should still be committed. I still need to check how StagedFiles treats a destination that is a device, which partPath used to write in place.

Tests should pin down several things. A cancel issued after all writing is done but before the report is applied must leave no new file and keep any pre-existing ones. A refused encoding setting must leave the target directory empty. The format tests need to open their writer through a plain fd so they cover only the encoding.